Verifying a saved map copy is slow on large maps. For each entry the map is meant to keep, the check walks the whole list of entries in the copy, so the time grows with the square of the entry count. A map may hold thousands of entries. The check should stay correct, including for a map that holds the same name twice, but it should scale with map size. Listing the copy's entries should not be repeated for the check.

Today CheckKept takes saved.Entries() into a vector. For every kept_ entry it runs std::none_of over that whole vector. The match compares name, size, storedSize and flags, and also block when rebuilt_ is set. With thousands of entries that is a quadratic scan. Entries() is also not free: it calls ListText() and rescans the archive handle on every call. So the session should cache the scan in an optional, reset it when handle() reopens the archive, and return the cached copy.

In CheckKept I'll index the copy by name. A plain map or unordered_map keyed on name would be the obvious choice, but a hostile map can carry one name twice. Collapsing the duplicates could make a kept entry wrongly fail or wrongly pass. So I'll use a std::multimap and move each Found into it. Then I take equal_range on entry.name and run the same field comparison over just that range. The name test drops out of the lambda. A test should cover a map with a duplicated name where only one copy matches, and confirm that a changed entry still fails with ERROR_FILE_CORRUPT.